RunPhysicsPasses returns a success flag that its only production caller throws away. That caller can never get a refusal, because Render has already failed the frame unless both field pairs and their framebuffers exist, and nothing releases them mid-frame. So the check adds noise, and it keeps a cast-to-void and a comment at the call site explaining why the result is ignored. The physics pass should just run on the targets FieldTargets::Ensure made. The guarantee that the pass's own targets serve only the pairs they were made for should still be tested directly.

Today RunPhysicsPasses is marked nodiscard and returns bool. Before it touches anything, it refuses when either pair is incomplete, when the two pairs' current indices differ, or when `own.Serves(physics, spring)` is false. The FieldTargets overload forwards that result. FXBase::UpdateFields wraps the call in static_cast<void>, with a comment saying the call cannot refuse: Render returns FF_FAIL before drawing anything unless FieldTargets::Exists holds, and nothing releases the targets mid-frame. The guard therefore never fires in production. It only costs a nodiscard contract that every caller has to satisfy or silence.

I make both overloads return void and drop the guard. The pass runs the quiet pass, the physics pass and the flips, and counts warmUp down as before. The header comment now states the precondition instead: the pairs and `own` are the ones FieldTargets::Ensure made. In FXBase the cast and its justifying comment go, and the call becomes a plain statement.

I considered keeping the guard as a debug assertion. But the safety it stood for already sits one level up, in FieldTargets::Exists, which probably relies on PhysicsTargets::Serves and on both pairs being complete to decide whether to remake the targets. Duplicating that check inside the pass hides where the real guarantee lives. What matters is that Serves and Create keep their contract, because Exists depends on them.

In the test file, the fixture helper and ProductFieldTargetsAt480x16 only wrap the call in EXPECT_TRUE or ASSERT_TRUE. Those become bare calls. The later expectation that the physics and spring current indices match still follows. The test about incomplete or foreign targets exercised the runner's refusal, which no longer exists. I rename it to PhysicsTargetsServeOnlyThePairsTheyWereMadeFor and point it at PhysicsTargets directly.

The test should pin down four things. Create fails and Serves is false for a half-made pair. Create fails for pairs of different sizes, which is a 4×4 pair against a 4×5 one. Targets made for another pair of the same size do not serve this pair. Once made for these pairs, the targets serve them but not the same pairs swapped. The out-of-step case, where one pair has been flipped and the other not, was a runner-level check on CurrentIndex. It has no analogue in Serves, so that expectation goes, and so do the warm-up and index checks that showed nothing had moved.

Other call sites of RunPhysicsPasses probably exist in other tests. Any that compare its result will no longer compile and need the same unwrapping, so I'll search the project for them.